The conditions panel's misc-data tab prints "nan", "inf" or "-inf" when a value it shows is not finite. A processed-data file written by an older build can hold such values. The signal-to-noise ratio also shows meaningless numbers: 0 when no signal's ratio has a meaning or the record holds no signals, and -1 before any recording. Every value in the property table and in the conditions' current-value column should read either as a number or as "-". The user should never see a raw nan or inf, or a placeholder ratio that looks like a real measurement.

Right now drawPropertyTable pairs each caption with a float and formats it through std::to_string. drawRangeConditionRow does the same for a condition's current value. to_string passes NaN and infinities straight through as "nan", "inf" and "-inf". The signal-to-noise ratio's sentinels also come out as "0.000000" or "-1.000000". Nothing checks the number before it is printed, so a stale file or an empty state turns into text that reads like data.

I'll add one formatter for the tables, valueText, which returns "-" unless std::isfinite holds and otherwise keeps to_string's current formatting. On top of it goes a signal-to-noise formatter that also returns "-" unless the ratio is strictly positive. Both sentinels, 0 and -1, sit at or below zero, so a single comparison covers them. NaN also fails `> 0`, so it falls to "-" anyway. The properties array then holds strings instead of floats, and the range-condition row calls valueText too. I'm not clamping or cleaning the data at load time. The record should keep what the file holds; only its display changes. Putting the check in the drawing code also covers every path that fills PipelineData.

The test should push NaN, +inf and -inf through every property and every condition's current value and check that each row shows " | - |". A finite 2.5 should still show "2.500000", so the existing formatting doesn't regress. The ratio needs its own column of cases: 0 and -1 show "-", and 12.5 shows "12.500000". Across all cases the captured text must contain neither "nan" nor "inf". Since "inf" is a substring check, the captions must not contain it, and "Main spectral line integral intensivity" doesn't.